Spoken Arabic times that include seconds come out wrong. The seconds are counted with the word for minutes instead of their own noun, so a time like 9:05:07 does not sound the way an Arabic speaker says it. The seconds should be counted with the noun for seconds and agree with it in the same way minutes do, for example "سبع ثوان".

Today the Speaker builds the seconds phrase by filling the second_other form with Small(rules_->minute, second). Every language therefore counts seconds with its minute noun. NumberRules has no slot for a separate seconds noun, and the &minutes rule set only dispatches to MinutesWords. For Arabic the number and the noun have to agree: the dual "ثانيتان", the plural "ثوان" after 3–10, and the singular "ثانية" from 11 up. So the number word has to be produced together with the seconds noun. I will add an optional `second` field that is used where it is set and falls back to `minute` where it is not, so other languages keep their current output. I will also add a SecondsWords function that mirrors MinutesWords, reachable through a "&seconds" rule set.

Seconds are feminine, like minutes, so the grammar is shared and only the noun differs. The tests should pin 1 "ثانية واحدة", 2 "ثانيتان", 7 "سبع ثوان", 11 "إحدى عشرة ثانية" and 25 "خمس وعشرون ثانية", and an empty result for 60. An end-to-end Arabic <h:nn:ss> case should give "التاسعة وخمس دقائق وسبع ثوان". The Arabic rules still need their second noun and "&seconds" wired in.